After a firmware download the keyboard may lose its settings. The backup taken before the download cannot be written back through the normal device operations, because those only write the profile's own assignments. The wanted outcome is a way to write that backup's key table back to the keyboard without touching the current profile. On a keyboard with backlighting, its light table should be written back too.

Today the device operation header has five operations. WriteKeys, ReadKeys, WriteLights, ReadLights and CheckKeys all act on the profile passed to performDeviceOperation. There is no way to say "write this other profile's tables to the device." The backup taken before a firmware download lives in a separate KeyboardProfile. Copying it into the live profile would overwrite the user's current assignments, so I'll add a RestoreSettings operation. It takes an optional source pointer that defaults to nullptr, so existing callers don't change. It writes the source's keys, and its lights when hasBacklight holds for the device type, through the live profile's device and progress window.

A RestoreSettings call without a source must return false and post nothing, just as an unknown value does. isDeviceOperation has to accept the new value. DeviceOperationWorker::start and run need to carry the source as a shared_ptr, because the worker thread outlives the caller's stack. The progress dialog needs a field to hand the source over. Tests should pin down three things: a null source is refused with nothing posted, only keys are written on a keyboard without backlighting, and the live profile's tables stay untouched.